Some state-tracking code carries more state than its behaviour needs. The notification server's markup tracker keeps a three-way status and a stored owner name, but only "answer known or not" matters. The connection manager's fastest-server search keeps a flag that just mirrors its limit timer. This redundant state should go so there is less to keep in sync, with behaviour unchanged.

In ServerMarkup, `state_` can be Unresolved, Asking or Known, but the only thing checked is whether it equals Known, in `when_known`. Unresolved and Asking are never told apart. `owner_` is assigned in `ask` and cleared in the name-vanished handler, and probably nothing reads it. I still need to check the rest of the class to be sure. A single bool that is false while an answer is pending and true once `learned` runs fits better. I will document it in the header as "`reads_markup_` is the present owner's answer". Then `<string>` can come out of the header. The edge cases stay as they are. `ask` marks the answer unknown and cancels any earlier query. A vanished owner cancels the query and calls `learned(true)`. A `when_known` call made while unknown is still parked in `waiting_`.

ConnectionManager has the same pattern. `search_waits_for_test_` is set in `join_running_test` together with `search_limit_task_`, and every place that clears one also clears the other. So whether the optional holds a value answers the same question, and I will note that in the comment on `search_task_`.

Tests should pin down a few things. `when_known` runs at once after an answer and waits before one. An owner vanishing mid-query resolves to true. A search that joins a running test finishes exactly once, whether the test completes first or the limit fires first.